The journal fuzz target still calls the old string-based replay, but the journal now records the paragraph store's own raw edits and replays onto a store. The fuzzer has to exercise that replay path on arbitrary bytes and confirm the store stays consistent afterwards.

Today the fuzzer reads arbitrary bytes as a journal, re-encodes and rereads the edits, then calls recovery::replay on the edits with a plain "base text" string. That replay no longer exists. Records now name paragraphs, offsets and lengths, and replayInto applies them through the store's primitive edits. An edit that does not fit is supposed to stop the replay and mark it damaged. A string comparison cannot catch a replay that leaves the paragraph store inconsistent, so the fuzzer should build a real TParagraphStore, replay into it and call store.check().

I seed the store with two paragraphs, "base\r\ntext", rather than one. That way paragraph numbers 1 and 2 are both valid, and Replace, InsertParagraph and RemoveParagraph records hit real boundaries: the past-the-end insert, removing the last paragraph, and offsets beyond a paragraph's length. Text records replace the whole content, so a Text record with zero paragraphs is rejected by the reader. The header comment should say that the store's invariants hold after replay. The re-encode-and-reread check stays unchanged and still covers the new record kinds.